Passing a handle of a concrete plotter class where a plotter entry is expected needs an explicit conversion to the base plotter handle first, which is clumsy for callers. While fixing that, the affected headers should also match the project's formatter output, with consistently aligned declarations.

In this header, the private members are column-aligned to the width of std::mutex and std::vector<std::string>. The m_messages declaration, whose type is std::vector<ActAPI_LogMessage>, is longer and sticks out past that column, so the block is out of step with what the formatter produces. I am realigning every member to the longest type. Nothing changes in behaviour: m_range and m_value still start at 0, m_cancelAfter at -1 and m_polls at 0, and the mutex stays mutable.

The functional work is in the plotter entry. I am adding a constructor that takes a handle of any type derived from ActAPI_IPlotter, constrained with enable_if so that unrelated handles are still rejected. The formatter then reflows that file, and this header gets the same clean-up. A test should check two things: a derived plotter handle converts to an entry implicitly, and this class still compiles and behaves as before.